If the view is turned while a Start is running, and especially before the render thread has picked that Start up, the Start gets lost or cut short. A view change made during a Start should wait for the Start to finish and then be drawn. The Start should still finish normally, re-enable its button and leave a correct picture.

Today RequestView only defers a new view while `viewInFlight_` is non-zero. Otherwise it goes straight to the render thread. There, a new request overwrites the single waiting slot. So a key press in the 3D window right after clicking Start can replace a Start the thread has not taken up yet, and the Start never runs. The view should not compete with a Start at all. I make RequestView also park the scene in `viewWaiting_` while `startRunning_` is set.

Parking alone is not enough, because something has to release the parked scene. The end-of-render path in Ended that repaints the picture and reports errors is probably where a Start ends. There I take `viewWaiting_`, clear it, and call RequestView with it. Going back through RequestView, rather than asking the render thread directly, keeps the usual checks on `viewInFlight_` and `startRunning_`. The edit field should still show the new angle at once; only the drawing waits. On the render-thread side, `newestId_` looks unused and can probably be dropped, though that needs a check.

A test should click Start, press Left in the view before the render begins, and check that the angle field already reads 65.00. After the renders finish, it should check that the Start finished with its button enabled, that the view finished too, and that the picture matches the reference.